Fuzz targets, tests and benchmarks reach into the library's internals with repo-rooted paths like "script_frame/…" and "fuzz/…". The library's public headers should be used the way a consumer would, as <zarn/…>. Purely local helpers should be included relative to their own directory. Then these harnesses exercise the published interface and keep building if the tree is laid out differently.

This fuzz target currently includes everything through paths rooted at the repository top. That covers its own fuzz helpers ("fuzz/fuzz_check.h", "fuzz/fuzz_host.h", "fuzz/fuzz_input.h"), the test support header "tests/support/panel_entry_point.h", and the library's button_record, revertive_record and zarn_client headers under "script_frame/". So it builds only with the repository root on the include path, and it does not separate public API from internals. The three library headers are part of the public interface, so they become <zarn/button_record.h>, <zarn/revertive_record.h> and <zarn/zarn_client.h>, grouped ahead of the standard headers as the other harnesses now do. The fuzz helpers become plain sibling includes. The panel entry point becomes "support/panel_entry_point.h".

That last path only resolves if the build adds the tests directory to this target's include path. The fuzz directory needs no such entry, since a quoted sibling include is found in the including file's own directory, but the library must actually export the headers under zarn/. The build files need a look for all of that. Internal headers like decode_zarn_string.h stay quoted in the other targets, probably because they are not exported. A build of each fuzz target is the real check.